The card shown over the board sometimes covers the very thing the player needs to see. Before the first move, and when the player is stuck, it can hide cats it was meant to leave clear. When a level is cleared, it can sit over the catch that cleared it, even though the game means that catch to stay in view beside the card. The card should always stand where it hides least: never over the cell that matters (the mouse, or the final catch) or the cells around it, and as little as possible over cats, crates and cheese.

Two mechanisms place the card today, and they do not agree. `quietest_top` tries each possible top for the card, adds up a cost for the board cells it would cover (1000 for the mouse 'M', 20 for a cat 'C', 3 for 'B' or 'K'), and keeps the cheapest. Separately, the card carries a `keep_visible` cell, and `card_image_rect` checks whether the card's rect crosses the 3×3 block around that cell. If it does, it moves the card to a fixed spot near the top or bottom edge, depending on which half of the board the cell is in. That move ignores every cost `quietest_top` weighed, so it can land the card on cats. In the cleared state nothing calls `quietest_top` at all. The card starts centred and is only pushed aside if it meets the 3×3 block around the catch cell.

The cause is that the search knows only about the mouse cell itself, while the override protects its whole neighbourhood. I want one place that decides. I will pass the cell to keep as a parameter of `quietest_top` and charge 1000 for every covered cell within one step of it, in both x and y. That cost already outweighs any sum of cats, crates and cheese a card could cover. With that in place, `keep_visible` leaves `Card` and the shove in `card_image_rect` goes, so the rect simply honours `top`, or centres when `top` is -1. The two stuck-or-start paths pass the mouse position. The cleared path calls `quietest_top` with the catch cell, so it now picks a real position instead of centre-then-shove. If several catch bursts are live, the last one wins, as it does today. The fixed 'M' weight goes too, so the mouse counts only when it is the cell being kept. I need `std::abs`, so `<cstdlib>` is included.

For edge cases: a keep cell on the board's border has neighbours off the board, but those are never scanned, so nothing breaks. If no top clears the neighbourhood, the search still returns the cheapest position rather than forcing an edge. Removing the member also changes what `Card::operator==` compares, which is harmless. Any other user of `keep_visible` probably needs a look.

A test should place the mouse at various rows and check that the card's rect never meets the 3×3 around it when a clear top exists. It should check that a cleared card stays off the catch cell and its neighbours, and that `card_image_rect` returns exactly the given `top`.